A firmware image whose file name is not valid UTF-8 (for example Latin-1 accented bytes or a stray 0xFF) has to reach the update worker with exactly its original bytes. If the name gets altered on the way, the worker cannot open the image and the reader is never updated. No test covers this today, and one is wanted.

The begin-update path in the view now gathers the selection through SelectedFirmware into a request, and BeginUpdate decides how to proceed. The name moves from the on-disk file, through the selector widget (Qt strings), and back into a std::string. If any step decodes it as UTF-8 and re-encodes it, invalid sequences such as \xE9 or \xFF turn into replacement characters. The worker then looks for a file that does not exist. I want a test that pins the byte-exact round trip from start to finish, not only at the selector.

The test adds an image named "Reader_\xE9t\xE9_\xFF" with 512 bytes and one reader. It holds Control while starting with "/C 1" and releases it afterwards. It checks that SelectedFirmware returns the identical bytes and reports the image as not a package. Then it clicks Begin Update and waits until idle. It asserts the exact success pane text and that the reader image has 512/16 + 1 entries, which shows the worker really read the file. If the selector currently loses the bytes, that conversion probably needs to change too.